A required input file whose line holds more numbers than its record takes is read silently out of step today. The extra values spill into the next record, or are quietly left unread, and the run goes on with wrong data or fails somewhere later, far from the cause. Such a file should fail where it went out of step, with a run-log line naming the file and saying what was not read. Files that are meant to carry extra values, such as listings of another run read as they are, must still be accepted.

Today read_required opens the file, hands a FreeReader to the caller's read callback, and trusts the boolean it returns. If the callback says ok, the file counts as read, even when a record's line held leftover values or a record ran short and took values from the next line. The reader can probably report such an overrun after the fact. Nothing here asks it, so the misalignment never surfaces.

I will ask the reader for its overrun once the read callback returns, passing it ok, and only when the file does not allow values after its records. If there is an overrun, I write the file's name and overrun_text to the run log, and the read then fails. If the file had read to its end, I also move `at` to kReadData at the overrun's line, so the failure points where the file went out of step and not at the end. If the read failed on its own, I keep its own place, and the overrun line only tells the reader where the trouble began. I make this an opt-out flag on RequiredFile, defaulting to checking, rather than leaving each callback to check. That way every required file gets the check, and only the slots that read listings of another run set values_after_records, which the slot reader does. The optional-file path gets the same treatment.

Tests should cover these cases. A line with one value too many fails at that line, with the "holds more numbers" text. A record split across lines gives the "starts at line ... ends on line" text. A file with the flag set still reads clean. A file that fails later, after an earlier overrun, keeps its own failure place but still logs the overrun.